The test helper that snapshots a restored tree records each path's kind, mode, and for files the time and content, but ignores the DOS attributes stored with each entry. A restore that gets readonly, hidden, system or archive wrong would still match. The snapshot should cover those stored attributes too.

Tree walks everything under root with lstat and builds a string per path from the mode bits, plus mtime and a content hash for regular files. The extraction side is being reorganised around StampExtracted, with the attribute mask split into RestoredAttributes and the two warnings moved into StampFailed. FileSetAttr probably keeps the attributes in the user.DOSATTRIB extended attribute on this platform, so nothing checks that part of the restore. I plan to read that xattr with lgetxattr, so a symlink's own entry is read rather than its target, and append it to the value whenever it is present.

A 32-byte zeroed buffer, read with one byte held back, stays null-terminated. Where the attribute is absent or the filesystem has no xattr support, the call fails, and the entry looks exactly as it does now. I still need to check that the stored value fits in that buffer, since an oversized one would make the read fail and the attribute would silently drop out. The tests should then show that differing attributes, such as the archive bit with ResetArchiveBit set, make the trees differ.